The page 6 tests still use the wizard and its pages as if they were Qt widgets. They read the Back, Next and Finish buttons straight off the wizard, fetch the spin controls through the page's own dialog-item lookup, and build the scripted message box answer from a Qt string. The wizard core is moving away from Qt types, with the Qt side reached separately, so these tests need to follow. The tests must keep checking exactly the same behaviour: button states on showing the page, spin stepping of the offsets, and which layouts are accepted.

Right now `ShowsTheSizesOfTheRegions` calls `wizard.GetBackButton()`, `GetNextButton()` and `GetFinishButton()` as members of `CTdCfgWizard`. `SpinsStepTheOffsets` gets its `CTdSpin` through `wizard.m_page6.GetDlgItemAs<CTdSpin>`. `AcceptsExactlyTheWritableLayouts` passes `QStringLiteral("unused")` to `script.RunMessageBox`. The first two assume that the wizard and its pages are Qt objects themselves, and the third assumes the message box descriptor takes a Qt string. Once the core types stop being widgets, that assumption probably breaks the build. The other test files and the wizard fixture make the same move, so this file should use the same accessors instead of inventing its own.

For the buttons I go through `GetTdQtSheet(wizard)` and ask the Qt sheet for Back, Next and Finish. For the spin I use `GetTdQtDlgItemAs<CTdSpin>(wizard.m_page6, nSpinId)`. The spin helpers live in the Qt-side spin header, so this file needs `tdqtspin.h` next to `tdspin.h`, as the page 1 and page 4 tests do. I could cast a generic dialog-item lookup by hand, but the typed helper keeps the call sites short and fails in one place if the control is missing. The message box descriptor probably now takes a plain narrow string rather than a `QString`, so the placeholder becomes an ordinary literal. Its value and the `TDMB_YESNO` buttons stay the same. Before relying on that, the descriptor's field type still needs a look.

No expectation changes. The button states stay Back enabled, Next enabled and Finish disabled. The record checks on `m_data.m_nEnableStart`, the spin stepping cases, and the check that the active index stays on `kPage6` stay exactly as they are. These tests should pass unchanged in their assertions and only reach the widgets by a different route. That is the point: the split must not change what a user sees on page 6.